The dial can show spots from a DX-cluster node, and the command line now reads which node, which call and how long spots stay. But main never acts on them: whatever node, call or minutes are passed, no spots appear. Starting the program with a cluster given should bring its spots onto the dial and age them as asked.

Today main builds the form, starts serving and applies the colour-blind setting. The command line parser already yields `line.cluster`, `line.call` and `line.spotMinutes`, and Form1 has `setCluster` and `setSpotMinutes`. Nothing links the two, so the options are parsed and then dropped. I'll make the calls right after `startServing`. The spot minutes go first, so the first layout of tags already uses the right ageing. The parser stores "off" in lowercase whatever the case typed, so comparing `*line.cluster` against "off" is enough to skip it. Any other value has already passed `parseClusterAddress`, so parsing it again here should give an address. If no call is given I log in as "NOCALL".

The help text says these settings are remembered, and "--cluster off" forgets. That probably needs settings code I still have to look at; this wiring only covers the current run. A test should check that `--cluster host:port` makes `form.cluster()` non-null, that "off" or no option leaves it null, and that `--spot-minutes 5` shows up in `spotMinutes()`.